The test that simulates the database file being overwritten while the terminal is in use defines the same fault twice. It appears once in the general "reported then the terminal works again" test and again, word for word, in the test about the database becoming unreadable between opening and saving. The two copies can drift apart, so one test could end up corrupting or restoring the file differently from the other without anyone noticing. I want a single definition that both tests share, so that they exercise exactly the same corruption and recovery. Test behaviour must not change.

Right now each of the two tests builds its own `Fault` named "database file overwritten" from lambdas that capture the test's local `saved` buffer by reference. The breaking step opens `s.database()` read-write, copies the contents into `saved`, seeks to the start and writes the same number of 'x' bytes. It returns false if the open fails. The healing step reopens the file write-only and writes `saved` back. Both copies are identical, so keeping them in sync is pure maintenance burden.

I'll add a free function that takes a `QByteArray&` and returns the `Fault`, with the lambdas capturing that reference explicitly as `[&saved]` in place of a blanket `[&]`. A file-level shared buffer would also deduplicate, but it would make the two tests share mutable state. Passing each test's own local keeps ownership where it is now. The reference has to outlive the returned `Fault`. It does, because `saved` is declared at the top of each test and the fault list or fault object lives within that same scope. The first test keeps using the helper as one element of its `faults` list among others like "mail server cuts the message". The second test assigns the result to its `const Fault fault`. The function sits after the `Fault` struct definition so the type is complete.

Behaviour should be unchanged: same name string, same 'x' fill of equal length, same failure return, same restore. No new test is needed. The existing two tests, including the check that the error text matches SQLite's "malformed" or "not a database" messages, should pass as before, and that is what confirms the refactor.